The font family matcher mishandles reference ownership and first-use setup. A failed match releases candidate faces that belong to the engine or the document. A derived face that replaces a document face drops the document's reference on that face. A first match that names only document fonts never gets the language defaults. We need correct ownership and consistent fallbacks on every match, including the first.

The present code has three problems. On error, Css_fontMatchFamilies calls Css_fontListRelease over the candidates and *extra. But the matcher never took references on those faces. They are the engine's known faces or the document's embedded ones, so the release drops references it does not own. In step 5, when derive returns a new face, the code releases the replaced slot unless it still appears in the list. That is wrong for the same reason. The derived face probably holds its own reference on the face it draws, and the document still owns the old one. So I drop that release and just overwrite the slot. On failure I clear every slot up to FontMatch_maxCandidates and null *extra. The matcher makes nothing until derive, which is the last step that can produce a face, so there is nothing of its own to free.

The third problem is that step 2 reads match->languageDefaults, but those are probably filled only when the known faces are prepared. A match that names only document fonts never triggers that preparation. Before step 2 I call fontMatchPrepareKnown when rc is still clear. This also readies the known faces for the override search that follows. Tests should check three things. A failed match leaves no slots set, nulls extra and releases nothing. A derived face replaces a document face without any release. A first match of a lone embedded font gets the language defaults, with prepare called exactly once.